The X11 video renderer can take the whole player process down when memory runs short. A failed allocation while creating the renderer, while starting its event thread, while drawing a picture, or while the event thread redraws after an exposure turns into an uncaught exception. On the event thread that means std::terminate. Elsewhere it escapes into callers that do not expect exceptions.

Running out of memory should cost at most one picture or one redraw, or make creation fail cleanly with nothing returned. The player should keep running.

Today EventLoop takes `lock` with a lock_guard on every pass. It resolves pending checks, handles events, and on an exposure re-puts `shownBuffer` and flushes. Nothing in that body is guarded. If ResolvePending, HandleEvents or Put throws, for example bad_alloc from the bookkeeping behind `pending` or from a buffer, the exception leaves the thread function and the runtime calls std::terminate. VideoRenderer::Create and VideoRenderer::Draw are just as bare. make_unique, Open, StartEventThread (std::thread can throw system_error) and `new VideoRenderer` can all throw straight into the player. The player side is already being made to catch everything on open and when the decode worker starts, so the renderer is the remaining hole.

For the event loop, I move the locked body into its own member, HandleExposure. It returns false when the connection has an error, which keeps the existing `stopped = true` and break, and true otherwise. EventLoop wraps the call in try/catch(...) and simply goes round again. Because the lock_guard lives inside HandleExposure, unwinding releases `lock` before the catch runs. I could put a nested block with a try inside the loop instead, but the early return for the connection error reads more cleanly as a function result than as a flag carried out of a block. I catch everything rather than only bad_alloc because a thread must never let anything escape. A skipped redraw is harmless, since the next picture draws anyway. If the throw comes before `exposed = false`, the flag stays set and the next pass probably retries the redraw. I still need to check that ResolvePending and Put leave `pending` and the buffer state consistent when they throw partway through.

In Create, the whole sequence goes inside a try that returns nullptr on any exception. I also allocate the VideoRenderer before StartEventThread. After that point only a noexcept unique_ptr move remains, so a running thread is never abandoned by a later throw. If StartEventThread itself throws, `impl` is destroyed on unwinding. I need to confirm that Impl's destructor copes with a thread that never started, probably through a joinable check, and that it releases whatever Open made.

Draw gets the same treatment. Any exception means the picture is dropped and false is returned, which callers already treat as a failed draw. SetStretchMode is only an atomic store and needs nothing.

Tests should inject allocation failure with a replaceable operator new that fails after N calls. They should check four things. Create returns nullptr with no leaked thread or connection at each failure point. Draw returns false and a later Draw succeeds. The event thread survives a failure during an exposure and still releases `lock`. A later exposure still redraws.